Today a picture's operations, output depth and encoding all wait for the file's turn on the worker thread. That slows the run, since most of this work does not depend on earlier files. It should run ahead, in parallel. The exception is when the filename mask or a watermark text shows the run's numbers "%rnd%" or "%n%", which depend on the files before.

The finishing stage is being split so that everything except naming and saving can be prepared before a file's turn. The pipeline needs to know, from the settings alone, whether a name or a watermark will carry numbers that depend on earlier files. The expansion code already lowercases text to find placeholders, so I add a small helper in the anonymous namespace. It checks lowercased text for "%rnd%" or "%n%". Two public queries sit on top of it. filenameMaskDependsOnOrder looks at s.naming.filenameMask. watermarkTextDependsOnOrder also requires the watermark to be WATERMARK_TEXT, because text that is never drawn cannot make the picture depend on order.

The preparation code can use the watermark query to decide whether to stop before the watermark. The filename mask probably matters only for naming, so its exact use there still needs a look. Tests should cover mixed-case placeholders, a text that holds none, and a watermark text containing "%n%" while the watermark mode is not text.